Several test files carry statements far longer than the project's line-length limit. Examples are the long EXPECT_EQ assertions, the range-for over scripted responses and the initializer lists with many designated fields. The formatter check probably flags them, and they are hard to read in review or side-by-side diffs. I want these test sources brought into line with the project's clang-format style: lines wrapped at the configured column, continuation alignment matching what the formatter produces, and no change to what any test asserts or how it runs.

The auth and dashboard tests currently have several statements that run well past the column limit. The first auth_status check, the wrong-token verify check and the check on the signed-in status JSON built from concatenated raw strings are all like this. So are the loop over three Scripted responses in RefusedOrFailedRevokeStillSignsOutLocally, the db::recordings::insert call in the requeue test and one server.script call in the dashboard test. The sibling test files have the same problem. The library list cases, the harness setup, the AppError table and the recordings repository tests all contain overlong argument lists and string literals.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with behavior. The fix is mechanical reformatting, and the only sensible way to do it is to let clang-format decide the breaks. Hand-wrapping into some other shape would fail the next format check. One alternative the code suggests is shortening the tests by pulling the long JSON strings into named constants. Another is splitting the concatenated expectation. Both would change the structure of tests for a cosmetic goal, so I keep every expression as is and only move whitespace and line breaks.

Some cases need care. Adjacent raw string literals in the signed-in status expectation must stay adjacent so they still concatenate. The + tenant pieces simply wrap with the formatter's extra continuation indent. Raw strings with custom delimiters, like the R"x(...)x" handover body, must not be split or altered. The multi-line SQL trigger string in the recordings test is several adjacent literals. Re-wrapping it moves the literals under execute( but must keep each literal's text, including the trailing spaces that separate SQL tokens. Designated initializers such as Scripted{.status = 204, .stall_after_headers = true} and the rig.add field lists have to keep their field order, because C++ requires declaration order anyway. The formatter puts one field per line when the list doesn't fit, and I accept that. The StatusMapping table realigns its columns, but its pairs and their order stay the same.

In the merge-cases table, the formatter splits the "local only" case across four lines, one per member. It pulls "server only" back onto one line because it now fits. This looks asymmetric but it is the formatter's output, and I leave it. The long duration_seconds error message literal can't be broken without changing the string, so the formatter moves the argument onto its own line instead.

Nothing else has to change. No production code, build files or test fixtures are involved. I should run the formatter over the whole test directory, not just these files, so nothing is left half-formatted. I'll then confirm clang-format reports no further diffs.

The existing tests are the verification. They should compile and pass exactly as before, since every assertion, literal and call is unchanged. It is worth a glance at the compiled expectations, especially the concatenated status JSON and the SQL trigger text, to be sure no literal boundary moved. No new test is needed, since there is no new behavior to pin down.